The report and runs benchmarks each carry their own identical copy of a small wall-clock timing helper that measures one call in milliseconds. Give the benchmarks one shared definition of this helper, so the timing is measured the same way everywhere and a fix only has to be made once.

Today bench_report and bench_runs each define, inside an anonymous namespace, a template `ms` that starts a QElapsedTimer, calls `f`, and returns `nsecsElapsed() / 1e6`. The two copies are identical, so nothing is broken yet. Still, any tweak to how a benchmark times a call would have to be made twice, and the copies could drift apart. The shared header eventloop.h already holds what the event-loop benchmarks have in common in namespace bench: `cpuSeconds` and the event-loop wait. It is the natural home, and it saves adding a new header just for one function.

I move the template into eventloop.h as `bench::ms` with the same body. I update the file comment so it no longer says the header is only for event-loop benchmarks. I probably need to check that the header already includes QElapsedTimer, or add the include. In each benchmark I include eventloop.h and replace the local copy with `using bench::ms;` inside the anonymous namespace, so the existing call sites stay as they are. Behaviour should not change at all, so the check is that both benchmarks still build and print comparable milliseconds.